The test for a server that drops the control connection only covers an orderly close, at the greeting or after USER. A server that hangs up with our command still unread resets the connection instead. Users see the same ending either way, and the test should check that a reset fails with a clear message too.

Right now the test in ServerEndings runs two scripts. `at_greeting` closes after the greeting, and `at_user` closes on USER. For each, it assigns a file against the script server and opens it, expecting a failure that says the control connection was hung up. A real server that closes while our USER or PASS bytes are still unread makes the peer see a reset, not a clean EOF. The client probably reports that through a different error path, and the test never reaches it.

I'll add two more scripts that mirror the existing ones using `Then::Reset`: one after the greeting, one on USER. They run through the same loop and the same assertion, so the test pins down that a reset ends the same way for the user as a close does. The script server has to support a Reset action if it doesn't already, and that still needs a look. The client's error mapping for a reset may also need to match the hang-up message. A short comment will explain why resets belong in this test.